When numbering photos from the command line with a custom or template rule, a camera's raw file and its matching JPEG or sidecar (DSC_0001.NEF beside DSC_0001.JPG) are renamed separately and drift apart. Users want a switch on these inline rules that renames same-named files together, keeping them paired.

The inline-rule parser builds a CustomRule or TemplateRule from the given options. Today it has no way to ask for pairing, even though both rule structs can now carry a pairs field. Their JSON reading and writing and their descriptions handle that field, and the plan can hold a group back together when one member can't be renamed. So the command line is the missing piece. I'll add "--pairs" to kApplyOptions as a flag that takes no value. Like --width and --start, it is only valid with --custom or --template, so it is refused for other rules the same way they are. Then I'll set pairs from given.has("--pairs") in both branches of inlineRule.

A flag fits better than a valued option: the field is a bool, and it defaults to false when absent. Tests should check three things. With --pairs, the parsed rule has pairs set for both --custom and --template. Without the flag, it stays false. With a rule like --replace, the flag is rejected.